The reader can pick the wrong end record when an archive comment contains end-record bytes. If the comment holds a copy of the archive's own end record, the reader should treat the later copy as the end record and take the archive comment from it. If the comment runs to the end of the file and holds a whole archive, plain or Zip64, the outer archive should still be read, with that inner archive kept as comment. Both cases need reader tests so that a wrong directory or comment is caught.

Today find_end_record walks the end-record signatures from the back and takes the first one whose record fits the data before it. If there is none and only one signature exists, it falls back to an empty archive that ends the file. That goes wrong in two ways. When a later copy of the end record repeats the directory, the reader can land on either record and read its comment from the wrong place. When an inner archive sits inside the comment, its end record is the last signature, and it may fit well enough to be taken, which swaps the outer archive for the inner one. The rule I am moving to is choose_end_record, which returns both an end position and a comment position. The directory comes from the record that fits. The comment comes from the later copy when that copy holds it, and is read again from that position.

I would rather keep this choice in one function than add more special cases to the loop, because the Zip64 fit has to be handled the same way for both records. The write side gets a matching rule so that a run does not make such files again. archive_comment_to_write cuts a comment before the first end, Zip64 end or locator signature and warns when it does. The writer tests probably need to cover that warning as well.

The new reader cases should check zipbeg=0, so that no offset correction is applied, plus the right cenbeg and entry count. For the copy cases they should check an empty comment, and for the nested cases one outer entry with a comment that begins with a local header signature. Each case comes as a plain and a Zip64 variant. The fixture archives under {d} still need to be checked to confirm they exist and are laid out this way.